Lock files under /tmp/brasquet_lockfiles are created wide open, and whatever another local user has put there is used: a directory they made, or a FIFO in the file's place, which can hang the open. Only root-made locks should be used; anything else should be refused at once with the warning.

Today `create_lock_file` lives in pci_ul.cpp. It only checks that the name holds no slash and, via `lock_dir_ready`, that /tmp and the lock directory are real directories and not links, and makes the directory with mode 0777. It then opens the file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0777. Nothing checks who owns the directory or what kind of file sits at the path, and a FIFO there would block the open. The bare int `is_config` argument is also easy to misread at the call sites. I want the lock code in its own module, behind a header, with an explicit kind (`LOCK_KIND_CONFIG` or `LOCK_KIND_MEM`) in place of the int. The internal header then includes that header instead of declaring `flock_int` and `create_lock_file` itself, and both callers, the PCI open and the BAR-gateway path, pass the kind.

The new behaviour: with umask 0, the directory is made 0755 and the file 0600. A directory that root does not own is refused, and so is anything at the lock path that is not root's own regular file. The open must not block, so it probably needs O_NONBLOCK and a fstat check afterwards. Every refusal returns -1, sets the fd to -1 and prints the existing warning text unchanged. The tests pin down those modes, the refusal of a foreign directory holding a FIFO with a bounded timeout, and the existing symlink cases.